When the delivery registry cannot be opened (its folder is missing, for instance), the service keeps sending orders and warns that a retry will happen "dans une minute". Every delivery made during that minute goes unrecorded, even if the folder has already come back. After a sudden stop, those orders could then be delivered twice. The registry should instead be retried at the next delivery, so the first delivery after it becomes available again is recorded. The warning should say so. A retry that fails again should not repeat the warning in the journal.

Today, once opening the registry fails, the service logs a single line saying the registry of deliveries is unavailable. That line says orders continue, that after a sudden stop an order could be delivered twice, and that a new attempt happens in a minute. The wait is measured on the monotone clock. The existing test pins this down. After the folder is recreated, a delivery 59 seconds later must not produce "registre des remises de nouveau disponible". Only a third delivery, a second later, brings the registry back. The history then holds only CD3.txt. The other test, nouvelEssaiSelonLHorlogeMonotone, advances the monotone clock by 60000 ms so the retry can happen while the wall clock moves back an hour.

The cost of that minute is the exact risk the warning describes. CD2.txt goes out while the registry could already be written, yet nothing records it. If the process stops abruptly right then, that order is not protected against a second delivery. The only reason to wait is to avoid hammering a missing folder. But a retry costs one open attempt, and it only matters when a delivery is about to happen. So the natural trigger is the delivery itself, not a timer.

I considered simply shortening the interval. That keeps the same shape of problem: whatever window is left is a window where deliveries go unrecorded. It also keeps a clock in a decision that does not need one. Tying the retry to each delivery removes the window entirely. It also makes the wall-clock and monotone-clock question moot. The monotone test still makes sense with the wall clock moved back an hour, but it no longer needs to advance the monotone clock at all. Its comment should say the retry happens at the next delivery, whatever the clocks do.

The main edge case is a registry that stays absent across many deliveries. Retrying each time must not log the unavailability line again each time, or the journal fills with noise. So in the first scenario, after the first delivery (drawer 1, with CD1.txt and CD2.txt present), I check two things. There is exactly one "envoi le fichier " line, and no line mentioning "registre" appears after the journal was cleared. The "de nouveau disponible" line should still appear exactly once, when a retry finally succeeds.

The user-facing warning text changes to "nouvel essai à la prochaine remise", and the first assertion follows it. Other places that quote the old wording, such as documentation or other tests, probably need a look too. The implementation side presumably drops or bypasses the stored next-retry time and attempts the open on the delivery path. I need to confirm where that happens so the reopen is tried before the delivery is noted.

The reworked test then reads in order. The folder comes back, only a second passes, and drawer 2 is clicked. That very delivery produces "registre des remises de nouveau disponible: " followed by the path. Then CD3.txt goes out with drawer 3, for three sends in total. Reading the registry must give two lines, CD2.txt then CD3.txt. That proves the delivery that brought the registry back was itself recorded, not just the ones after it.